When a feed run ends with no item in progress, an application that asks the simulated scanner to return to option changing from its FeedingStopped handler does not reliably get there. This matters most when the hopper is empty: no ItemsCleared event arrives, so the application has no other point at which to ask, and the operator cannot refill and feed again. However a run ends (nothing in the hopper, the hopper emptied, the count reached, or a stop), a return to options asked for at FeedingStopped should be accepted and carried out once the scanner reaches state 4.

In the simulated scanner, AnnounceStop logs "Feeder motor off", posts SettleAfterStop with a zero delay, and then raises OnFeedingStopped with the run's fed and pocketed counts. The application's handler runs synchronously inside that call. If it calls ReturnToOptions there, the scanner has to already see itself as stopping. Otherwise the request is probably refused or ignored, because the state that allows it is probably set only later, somewhere on the settle path. With items in the hopper an application could wait for ItemsCleared and ask then. An empty hopper brings no ItemsCleared, so the capture logic is stuck with the scanner sitting in ready-to-feed.

The fix is to mark the run as stopping at the start of AnnounceStop, setting stopping_ before the event is raised. Every way a run can end goes through AnnounceStop, so one place covers the empty hopper, the hopper running out, the count being reached and an explicit StopFeeding. The flag must be set before events_.OnFeedingStopped is called, since the request arrives during that call. I still need to check where stopping_ is read and where it is cleared, so that a later run starts clean and the deferred return fires exactly once on reaching state 4.

I am rejecting three alternatives. Raising a synthetic ItemsCleared on an empty run would change the event contract, and the capture logic test counts zero ItemsCleared for an empty hopper. Performing the return immediately inside FeedingStopped would skip the 5→4 and 4→2 transitions and ReadyToFeed(5), which applications expect. Telling applications to ask somewhere else leaves them with no hook in the empty-hopper case.

The scanner test should run each of the four endings with an application that calls ReturnToOptions only from OnFeedingStopped. For each ending it should check three things. The answers vector must be exactly {true}. From FeedingStopped on, the events must be StateChanged(4,5), StateChanged(2,4), ReadyToFeed(5), OptionsChangeable(4). ItemsCleared must follow only when items were fed, and must be absent for the empty hopper. The final state must be kOptionsChangeable. For the stopped case, the test runs until one NewItem has been seen and then calls StopFeeding, so a stop in mid-run is covered too.

On the application side, the capture logic test should show that an empty-hopper run calls ReturnToOptions() after StartFeeding(0,0) and leaves start enabled and stop disabled. It should then set hopperDocuments to 2 and check that the next run feeds two items and reaches OptionsChangeable(4) a second time. That confirms the flag does not leak into the following run.